Archives whose headers are encrypted cannot be opened at all. They are rejected with "The archive is either in unknown format or damaged", even when the user knows the password. These archives should open. When no password has been supplied yet, the user should be asked for it. If the user declines, the run should end as cancelled instead of being reported as a damaged archive.

At the moment IsArchive returns false as soon as it sees encryptedHeaders, which produces the generic unknown-format error. StartHeaderDecryption reads headerSalt, marks the header broken and refuses. DecryptHeaderBlocks is a stub that always returns false. With the AES decryptor now available, I can remove the early refusal in IsArchive. In StartHeaderDecryption, when options->password is empty I call AskPassword with the archive name. If that prompt is refused, I Close the archive and raise a Fatal UserBreak, so the run is treated as cancelled rather than as a corrupt file. Otherwise I derive the key into a headerCipher member from the password and salt, passing encryptVersion >= 36 as the version flag, set buffer.cipher, and let DecryptHeaderBlocks call DecryptBlocks.

The existing test should now pin down this sequence: the password prompt is called once with the path, the reader is closed, CancelState is 1, and no error lines are printed. The test must clear Sfx.Password and disable breakExits so the process keeps running. The robustness fuzz test needs a preset password, because otherwise a mutation that turns on header encryption would bring up the prompt. The SetKey call in ReadSubData also changes, so that call site needs a look.